When a second connect attempt hits the same port while the "same port" notice is up, the notice must not get a fresh two-second countdown. It should vanish two seconds after it first appeared. The test for this should check the countdown itself, not rely on fragile wall-clock bounds.

Right now sameportNoticeForTwoSeconds shows the notice, waits 1200 ms, and clicks connect on the same port again. It waits until the notice hides, then checks that shown.elapsed() is at least 1900 and below 2900. The upper bound is the only thing that would catch a restarted timer, which would hide the notice at about 3200 ms. But it is a wall-clock measurement taken through QTRY polling, so a loaded machine can push it past 2900 even when the behaviour is correct. I'd rather ask the notice's own QTimer directly.

After the second click, the timer should be active and its remainingTime() should be under 1500. A restart would leave it near the full two seconds. I check isActive() first because remainingTime() returns -1 for an inactive timer, which would pass the bound by accident. Once the notice hides, the timer should be inactive, so nothing fires later. I keep the >= 1900 lower bound, drop the 2900 one, and keep the port-closed and empty-error-log checks. For the test to reach the timer, it needs a const path from the form through the serial channels area to the notice. That wiring probably has to be added or exposed elsewhere, and I'll confirm it.